The import-run tests and the conversion tests each set up the application's data formats with their own copy of the same settings: day-month-year dates with ".", four-digit years, a no-break space between thousands, "," before decimals, "грн." and the words "Так"/"Нi". Keep one definition that both suites use, so the two copies cannot drift apart.

Right now the shared header for the import-run tests defines an inline SetApplicationFormats in ordvane::test that fills a TSMIDataFormats. It sets DMY order, '.' as date separator, ':' for time, four-digit years with leading zeros, the no-break space as thousand separator, ',' for decimals, "грн." as currency and "Так"/"Нi" for Booleans, and it turns regional settings off. The ConvertTest fixture repeats the same eleven calls in its constructor. If a test starts to need a different setting, one copy would change and the other would not, and the two suites would quietly test against different formats. Pulling ConvertTest into the import-run header is not the answer, because that header also brings in gtest, TVectorImport and MemDataSet. I prefer a small header of its own holding just SetApplicationFormats, in the same ordvane::test namespace so the name stays the same.

The run header then includes it, and the function and its comment move out, along with the mention of formats in the file's top comment. ConvertTest's constructor becomes a single call to test::SetApplicationFormats(formats). The new header still needs the CodePages include for Utf8ToAnsi. No new test is needed. The existing suites should pass unchanged, which confirms that the eleven settings moved over exactly.